The transfer receiver needs a port to fall back on when it cannot bind port 21, as happens for an unprivileged user. Today there is no such setting in the sync settings. Add a fallback port that defaults to 2121, is kept in the settings file, and survives a restart, so that transfers can still be received.

The Sync namespace holds only SenderIP and IP. ReadSettings and SaveSettings handle them through the text key table passed to ReadTexts and WriteTexts under the "Sync" section. A port is an integer, so it doesn't belong in the text key table. I could put it in a new integer key list, but that is a whole table for one value. Instead I add an int Sync::Port that defaults to 2121, declare it extern in the header with a comment saying what it is for, and read and write it directly. I use ini.ReadInteger and ini.WriteInteger on key "Port" under "Sync", placed right after the SYNC_KEYS calls. This follows the one-off pattern that Passwort::verdeckt already uses with ReadBool.

The default of 2121 must appear both in the initializer and in the ReadInteger fallback. That way an ini file without the key, like every existing one, still gives 2121. The receiver code still needs a check that it actually uses Sync::Port when binding 21 fails. The transfer tests exercise the fallback through a binder that refuses 21. A settings test should check that the value round-trips and that a missing key gives 2121.